The "applylesson" and "solvelesson" programs show their internal program names in the title of their menus: "＜applylesson　メニュー＞" and "＜solvelesson　メニュー＞". Students should see the Japanese lesson titles instead: 方程式の利用 for applylesson and 方程式の解き方 for solvelesson. The main-menu tests must expect those titles.

Right now the main-menu tests for both programs check that the header is drawn at 264, 30 in colour 15. The header text is built from the internal program name, so students see a romanised identifier. The entries below the header are already in Japanese ("1　導入、手順", "2　個数と代金", "1　方程式とその解", "8　終了"), which makes the title stand out. The fix is in the menu code, which probably takes the title from a per-program label instead of the launch name. I am updating these tests to expect the readable titles.

Position, size and colour stay the same. Only the string changes, so each assertion still pins all three: the exact full-width brackets, the full-width space before メニュー, and the drawing position. Both tests still check exit status 0 and the entry layout, so a title change cannot hide a layout change.

In a separate file, some Topic4 label y-coordinates change in the same update: 妹, 姉 and "800m" move down by 10 or 13. Those tests need their new expected values too.